When the default photo-slot arrangement is laid out for the current screen, it is placed exactly as shipped, even when it doesn't fit. On a 1024×768 stage, a seven-photo default with five columns of 400 pixels runs off the left edge. Default layouts should stay on the stage, clear of the bottom band where the buttons and captions stand, and keep the slots' proportions.

Today ensurePhotoSlotLayout takes only the stage width. When the stored layout was made for another screen, or there is none, it passes readPhotoAutoSet's grid unchanged to LayoutPhotoGrid. So the first slot of the shipped seven-slot default lands at x −508, and the arrangement's height is never checked. I'll add the stage height to the signature and fit the grid before laying it out. The available width is the stage width minus 20. The available height is the stage height minus the larger of 120 and a seventh of the height, minus the grid's top. A grid that already fits, or one with nothing usable to fit into, comes back unchanged.

Simply shrinking a grid that doesn't fit would waste room. Instead I'll try every column count up to the smaller of n and 100. For each, I'll compute the scale that fits both width and height, capped at 1, and keep the column count with the largest scale. Width, height and both gaps then scale by that factor. The row step must match how the grid is laid out: the row gap is dropped when there are fewer than three slots or only one row. Every caller of ensurePhotoSlotLayout has to pass the height. Tests should pin down four cases: an unchanged grid that fits, a too-wide grid going to fewer columns, a too-tall grid going to more columns, and no room below the top.